File sizes and durations always come out with a period as the decimal separator, for example "1.5 MB" or "1.5 minutes". That is wrong for users whose locale writes decimals with a comma or some other mark. These values should use the decimal separator of the user's locale, so that a German user sees "1,5 MB". Custom format patterns such as "0.000" passed to the extended file-size formatter should still be honoured. Fractional gigabyte values such as 1.25 GB should also format correctly under any locale.

FormatFileSizeEx takes a pattern like "0.##", and FormatDuration switches to minutes above a threshold. Today they probably render the number with a fixed '.' separator, because the existing expectations hard-code strings like "1.5 [MB]" and "1.5 [minutes]". Whole values such as "1023 [bytes]" or "5120 [GB]" have no separator, so only the fractional outputs are affected. The formatting code itself still needs a look, to see whether it builds the string by hand or relies on the classic "C" locale.

The fix is to read the decimal point from the user's locale (std::locale("")) when rendering fractional parts. I should not imbue the global locale, because that could also add thousands grouping to "5120" or "1023" and break those outputs. The '.' in the pattern string stays a pattern token meaning "decimal point here". It is not a literal character to copy into the output. The locale constructor can throw on systems with a broken or unknown LANG, so the formatter has to fall back to '.' in that case rather than fail.

The tests cannot assume any particular machine locale. I'll add a small helper that asks the user locale for its decimal_point the same way, and falls back to '.' if constructing the locale throws. The table-driven file-size cases then keep their readable "1.5" form, and any '.' is swapped for the locale separator before comparing. Strings with no dot pass through unchanged, which also checks that integral values gain no separator.

The tests should pin down several outputs. "1.25 [GB]" for 1073741824 + 268435456 exercises two fractional digits at the largest unit. A "0.000" pattern on 1572864 should give "1" plus separator plus "500" plus " [MB]", which shows that mandatory trailing zeros are kept and the separator is localized. The 90-second duration should read "1", separator, "5", " [minutes]". The nullptr-localization paths ("1023 bytes", "60 minutes") stay integral and need no change.